Every NamedMutex operation currently takes an internal lock, and lock() blocks on a condition variable. That holds even for cheap cases such as re-entering a mutex the thread already holds or asking whether the current thread owns it. This adds needless overhead and contention on a hot path. The goal is a lighter implementation that keeps today's behaviour: the mutex stays recursive, a non-owner's unlock returns false, and tryLock and ownership queries give the same answers.

Today NamedMutex keeps owner_ and count_ behind a guard_ mutex and parks waiters on released_. lock() takes guard_, re-enters if the caller already owns it, and otherwise waits until count_ reaches zero. unlock() takes guard_, checks ownership, decrements, and on reaching zero clears owner_ and calls notify_one. Even ownedByCurrentThread() locks guard_. So a recursive re-entry or an ownership check pays for a mutex round-trip. Every fresh acquisition in lock() also goes through a mutex plus a condvar, where a plain mutex would do. I want the real exclusion to be a single std::mutex, mutex_, with owner_ as a std::atomic<std::thread::id> and count_ touched only by the owning thread. std::recursive_mutex looks tempting. But it cannot report who owns it, and it cannot reject an unlock from a non-owner with a false return, so I keep my own owner and count.

Relaxed loads of owner_ are enough. Only the owning thread ever stores its own id, so no thread can wrongly see itself as owner. count_ is read and written only by the owner while it holds mutex_. ownedByCurrentThread() can drop the count_ > 0 test, because owner_ is reset to the empty id before mutex_ is released. The header needs updating: guard_ and released_ go, mutex_ comes in, and owner_ becomes atomic. Tests should pin down nested lock/unlock counts, false from a non-owner's unlock, tryLock failing in another thread while the mutex is held and succeeding after the final unlock, and ownedByCurrentThread turning false after full release.